With step indentation on, a SELECT that follows another statement keyword at the top level is laid out badly. Examples are "INSERT INTO t (a, b) SELECT ..." and "CREATE VIEW v AS SELECT ...". Its clauses get a field far to the right of where the SELECT stands. The SELECT should instead line up like a normal clause of that statement, so the output stays readable.

Today sql_select takes over the current field in place in only two cases. One is when set_operators is on and the layout says we are right after UNION and the like. The other is when with_clauses is on and we are ending a WITH list at paren_depth 0. In every other case it falls through to the code that opens a new field from where the SELECT stands. After INSERT INTO or CREATE VIEW ... AS, that position is well to the right, so the whole query drifts. I'll add a third case under step_indent: no statement is open yet (engine_state.statement_open is false) and paren_depth is 0.

This reuses the same set_layout call, using keyword_left, or starting_indentation when keyword_left is below zero. It saves nothing, so a closing ")" of an enclosing subquery still finds the outer layout. Requiring paren_depth 0 keeps real subqueries on the old path. I still need to check where statement_open is set, to be sure it is already false after INSERT and CREATE VIEW and true once SELECT starts. Tests should cover INSERT ... SELECT, CREATE VIEW ... AS SELECT, a parenthesised subquery inside them, and step_indent off, where the output must not change.